In output_compile, the compile command line is written into a fixed buffer with snprintf, and the result is never checked. A length check earlier in the function is supposed to guarantee the line fits. If the formatted line ever comes out different from that computed length, the makefile gets a truncated or mismatched command and nothing reports it. The function should notice the mismatch and fail with its usual -1. A long condition in output_srcs should also be wrapped to the project's line width.

Right now output_compile picks one of two snprintf calls, depending on with_module, to build the tab-prefixed command line in a buffer of line_buf_size. It ignores the return value and passes the buffer to output_line. Earlier in the function a length, len, is computed and checked against the limit. The two are only tied together by the assumption that snprintf produces exactly len characters. I want that assumption enforced. I'll turn the if/else into a single conditional expression whose value goes into written. Then I'll compare it with static_cast<int>(len) and return -1 on any difference, which is the same error convention the function already uses. A check like written >= sizeof line would catch only truncation. The exact-equality check also catches the case where the earlier length arithmetic drifts from the format strings, for example if a space or option is added to one branch and not the other. A short comment should say the check relies on len being computed above.

The output_srcs change is purely cosmetic. It wraps the strlen-sum comparison against makefile_line_max with no change in behaviour, matching the reformatting going on alongside. Tests should cover both branches of with_module. A normal case should produce the same line and return value as today, and ideally a case should hit the exact-length boundary. That would confirm the computed len agrees with the formatted output, so the new check never rejects a valid line.